The self-test watch wakes every 20 seconds all day, only to check whether the morning self-test is due. This keeps the process waking up while it does nothing but watch, which is the waste we are trying to remove across the program. The watch should sleep until the morning self-test is actually due, which is a set number of minutes before the first bell. It should still look again at a bounded interval, so that a changed clock, an edited program or the next day's first bell is noticed in reasonable time. The morning self-test must still run once, on time.

Today `watch_` is a repeating QTimer set to `kWatchIntervalMs`, and `watchMorning` returns nothing. On each tick it returns early if a test is running, the clock is invalid, or today's morning test is done. Otherwise it calls `markMorningIfDue` and, if that marks today, clears the mark and runs the "morning" test. The fixed 20-second poll is the whole problem. The decision logic is fine; the timer just has no idea when the next useful moment is.

I'll make the timer single-shot and have `watchMorning` return how long to sleep. Both `start()` and the timeout lambda will restart `watch_` with that value. After doing the same due check as before, it reads the first trigger from `triggers_`, or from an empty list if none is set. If today's test isn't done yet, it works out the window start the same way `markMorningIfDue` does: the first bell minus `kMinutesBeforeFirstBell`, clamped to midnight when the bell is too early for that. If that start is still ahead, it sleeps until then, but never longer than a new cap, `kWatchCapMs` (five minutes), which replaces `kWatchIntervalMs`. I could have tied this to a wall-clock alarm, as the scheduler tick is getting. For a once-a-day test, though, a plain cap is simpler, and it covers clock changes, program edits and rolling into the next day without any extra wiring.

The edge cases are these. An invalid clock returns the cap. A test that is already done today also falls through to the cap; a running one only skips the due check. When the window start has passed, or is not strictly ahead, the cap applies too. The result is floored at 1000 ms, so a tiny positive gap can't spin the timer. Because `watchMorning` now returns an `int`, the header declaration and its comment must change, and `std::min`/`std::max` need `<algorithm>`. The test should pin three cases with a first bell at 07:00. At 06:43 it sleeps exactly two minutes, up to 06:45. At 05:00 the far-off window is capped. At 09:00, after the window, it also returns the cap.